Long playback through the waveOut-style device breaks up. Once the backend's play-position count passes the device's position limit, the device treats the position as useless, resets the output and starts again from the top of the ring, so sound that should flow unbroken gets a gap every time the count runs long. Queue-based backends (the SDL one) also top up their queue by themselves and never run dry, so a mix that falls behind is not seen as an underrun. Playback should go on without a break however long it runs, and a late mix should show up as a real underrun.

Today tick() asks the backend for bytes played since the last write. If the call fails, the count is negative, or it exceeds MAXPOSITION, it resets the backend, zeroes writepos_ and starts over. That is right for a broken position, but a count that has simply grown past MAXPOSITION during healthy playback is treated the same way, so every long stretch ends in a reset and an audible break. Raising the limit would only move the break. Because the ring loops, the count can instead be cut down by a whole number of rings: the index modulo the ring length stays the same and nothing audible changes.

So I keep a base_ of sample values taken off the backend's count. In tick I subtract base_*2 from the reported bytes. If the result is over MAXPOSITION but still no further than writepos_, meaning the sound is flowing, I shift by bytes/2 rounded down to a multiple of the ring length, add that to base_, and take it off writepos_ and the bytes. Only if the call fails or the position is still negative or over the limit do I fall back to the reset. A position past what was written still resets, and a zero-length ring is guarded. restart() zeroes base_, since the backend's count starts over at each write. open() should go through restart() so both paths behave the same.

Queue backends need to know what the mixer has actually written, not top themselves up from the play position. I add a written() hook and call it from fill() with writepos_ plus base_, because the backend counts since its last write. restart() calls it too. The SDL backend then queues only the mixed data and runs dry when the mix is late. waveOut's 32-bit byte count also needs to be extended across its wrap. Tests should loop a sound through the limit with no silent value and a positive positionbase(), and check that a queue that runs dry counts as an underrun.